Walking a generated message's fields to serialise, compare, hash or copy it costs too much, because every field visit reads type, number, flags and has-index out of a separate static description record, and every field is checked whether present or not. Sparse messages with many declared fields pay for all of them. These hot walks should be cheaper without changing their results.

Today TAGPBFieldDescriptor stores a pointer to its TAGPBMessageFieldDescription, the offset and the tag. That is an extra indirection into memory the descriptor does not own, on every field of every walk. I copy number, hasIndex, flags and dataType into the descriptor in its constructor and keep description_ for the colder members such as name(). The constructor already calls isRepeated(), isPackable() and type() to compute the tag, so those copies have to be initialised in the member-init list before the body runs. The header has to declare them before offset_ to keep that order.

The other half belongs in TAGPBDescriptor. Instead of testing every field's has-bit, a walk could scan the set bits of the has-bit words and jump straight to each field. That only gives field order if the has-indices rise with the table. So while building the descriptor I record whether each hasIndex is strictly greater than the previous one, and I fill a table sized hasBitWordCount_ * 32 that maps each has-index to its field index. Callers check hasBitsInFieldOrder() first and fall back to the plain loop otherwise. An empty field list gives a zero word count and an empty table, which is fine. Tests should cover a message whose has-indices are out of order, a sparse message with indices past 32, and that serialised output is unchanged.